The gemcalc command line builds its data in pieces. It loads the stone list from the catalogue file on first use. The shape lists for the weight and S.G. calculations are made separately, through makeWeightShapes and makeGemStoneShapes. The rest of the app seems to be moving to a single catalogue object passed around explicitly instead of shared singletons. The tool should draw its stones and both shape lists from that same catalogue, made lazily from whatever path was chosen. It should still read the stone file only when stones are actually needed, so the tool and the GUI agree on one source of truth.

Today the tool keeps an optional QList<Gemstone> and fills it on the first call to catalogue() through CatalogueLoader::loadFromFile(m_cataloguePath). The shapes are a separate matter. weightFor resolves its shape name against makeWeightShapes() and sgFor against makeGemStoneShapes(). Both are built fresh on each call and have no tie to the catalogue. So "the catalogue" in this tool means only the stone list. Shapes come from somewhere else, unlike the app side, which now appears to hold one catalogue in its context, as the test's m_context.catalogue.setGemstones suggests.

I'll make the member a std::unique_ptr<Catalogue>, built on first use from m_cataloguePath, and have catalogue() return a const Catalogue&. I'll add a header comment noting that it is made on first use from the path chosen by then. I prefer unique_ptr over std::optional<Catalogue> so the header can hold the member without requiring Catalogue to be copyable or movable. The header needs to include core/Catalogue.h and <memory>. Laziness matters because useCatalogue can change m_cataloguePath before the first command runs. Constructing in the tool's constructor would bind to the default path. The Catalogue constructor probably must not read the file eagerly either. Otherwise a weight calculation that names no stone would fail or slow down on a missing or broken catalogue file. Both the comment I'm writing and the tool's behaviour rely on the stones being read only when gemstones() is asked for, and I still need to confirm that in Catalogue.

The call sites change in the obvious way. Shape lookups go through catalogue().weightShapes() and catalogue().gemstoneShapes(). The stone-name search in weightFor, matchGemstones in sgFor, and the dictionary listing use catalogue().gemstones(). In runDictionary I'll take a const reference to gemstones() once and feed it to either DictionaryFilter::filter or the copy into rows. That avoids calling the accessor twice in the conditional. The unknown-shape error text and code 2 stay as they are. Constructing a Catalogue just to get shape lists is cheap only if the file read really is deferred, which is one more reason to check that.

Tests should pin down a few things. Weight for a known shape with no stone given must succeed even when the catalogue path points to a nonexistent file. The S.G. and weight shape names accepted must be the same as before. A path set through useCatalogue before the first command must be the one whose stones show up in dictionary output and S.G. matches. Dictionary output, with and without a filter, should be unchanged for the fixture catalogue.